The catalog generator has its own private routine for quoting strings in the emitted script, duplicating the project's shared JSON string quoting. The two can drift apart in how they escape quotes, backslashes and control characters. The generated script should quote catalog codes, msgids and msgstrs exactly as the rest of the project quotes JSON strings.

Right now `js_string` wraps its input in double quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as `\u%04x` through `snprintf`, and passes every other byte through unchanged, including UTF-8 multibyte sequences. `main` uses it for the category code and for each `msgid`/`msgstr` pair in the generated script. I'd rather delete this copy and include `base/json.h` so those three call sites use `json_string`, than keep two escapers that must be maintained in step. `c_string` stays as it is, since C literals have different rules.

Before swapping, I need to confirm that `json_string` also returns the surrounding quotes, because the callers concatenate its result directly before `": "` and `",\n"`. I should also check how it treats control characters (short forms like `\n` versus `\u000a`), non-ASCII bytes and invalid UTF-8, so the script stays valid and round-trips. The generator's build target probably needs to link or include the base library, which still needs a look. A test should feed a catalog containing quotes, backslashes, a newline, a tab and non-ASCII text, then check that the emitted script parses back to the identical strings.